The main panel's error boxes (for example "Failed to open the port. Please confirm the port connection.") give only a fixed message. They never say what the system actually reported, such as which device is busy and which program holds it. A user cannot act on that. Each box should show the system's explanation below the usual text, separated by a blank line, and look exactly as it does today when there is nothing to add.

Today the UM_SHOW_ERROR handler in the main panel picks a fixed message from its two parameters. It also has a busy rule: while one box is up, a repeat is held back. Elsewhere the port layer is starting to keep a reason for its last failure, for example "/dev/ttyUSB0: this port is in use by another program…". I want the panel to ask the context for that text through a per-row hook, `ctx.errorDetail(row)`, where the row is the message's second parameter. If the answer is non-empty, the panel appends a blank line and then the text. If it is empty, the box text stays byte-for-byte as it is now, so the existing startsWith checks keep passing.

Two details matter. The detail must be fetched only when a box is really shown. A message suppressed by the busy rule should not call the hook at all, because asking can have a cost, or the hook may consume a stored failure. The hook may also be unset, and then nothing should be appended. The test should install a recording hook and post three messages: row 0, then row 2, then a repeat of row 0 that the busy rule holds back. It should check both box texts exactly, including that there is no stray blank line when the detail is empty. It should also check that the hook was asked only for rows 0 and 2.